In a simulation window, a pupil can press and release Alt and then pick a menu-bar command, either by its letter or by highlighting it and pressing Enter. If that command opens a box, the keyboard stays on the menu bar after the box closes. Keys typed back in the window then go to the menu bar instead of the control the class sees framed. Once a command chosen from the menu bar has run and its box is closed, the keyboard should be back on the window's control.

Today the event filter sends a key press on a focused menu bar to RunCommandOfAccessKey. That function only handles a single typed letter. It finds the runnable command with that access key, makes it the bar's active action, and sends the bar a synthetic Return so that Qt runs it. Enter on a highlighted command is left to Qt entirely. Both paths trigger the command while the bar still holds the keyboard in its Alt mode. The command opens a modal box, and when the box closes and the window is active again, the focus is probably restored to the menu bar, which was the focus widget when the box opened. Keys then go to the bar instead of the field.

I want the bar to let go of the keyboard before the command runs. Sending Escape to the bar does what a pupil's own Escape does: it leaves keyboard mode and puts the focus back on the window's control. After that I call trigger() directly instead of routing a Return through the bar. To cover both paths, I split the logic in two. A chooser returns the command for a given key: the access-key match, or the active action on Return, Enter or Space if it is a runnable command. It returns nullptr for anything else, so a menu's letter still opens the menu as Qt does. A runner then does Escape and trigger. The runnable check is shared, and Ctrl, Alt and Meta still rule a key out. The module's header comment should say that a command run from the menu bar leaves the keyboard on the window's control.

The test uses a command that runs a real exec() dialog, which is accepted from inside its own loop. For both the letter and Enter, it checks that the command ran exactly once each time. It then activates the window, as the window manager would, and waits for the focus to return to the field. If it fails, it reports the class of whatever widget has the focus.